The equivolume chart's bottom strip always shows the oldest and newest bar as HH:MM:SS. For daily, weekly, monthly and longer bars, every bar ends at the close, so both labels read the same time and say nothing useful. These bars should be labelled by their date.

Right now CBoxVolumeWnd::PaintPass formats oldestTime and newestTime with a local lambda that calls tqsdk::EncodedTimeToHMS. It does this whatever the interval is. On bars of a day or longer the time part is always the close, so both ends of the strip show something like 16:00:00. I'll move the formatting into a small helper in the equivolume helpers, next to EvIsTickInterval. The helper looks at the interval's last character without regard to case. D, W, M, Q or Y selects "MM/DD/YY" through EncodedTimeToYMD. Anything else, including minute counts like "5" or "60", "Tick" and an empty string, keeps "HH:MM:SS". Keeping the rule out of the painting code means it can be tested without Qt.

Edge cases: lowercase "w", multiples such as "2W", and an empty interval must not index past the end of the string. "TICK" is not a problem because the string ends in K. A test should build one encoded timestamp and check each interval against the label it expects.